The chart's extras dialog keeps the precharge-line setting inside the circuit state as an int16 flag, even though it is only a choice about what the chart shows. The setting should belong with the chart's display options and should still be remembered when the chart window is closed and opened again.

At the moment frmAggiungiParticolari holds a CircuitState reference. It reads ShowPrechargeLine, compares it against kFalse, and writes kTrue or kFalse back when OK is pressed. That mixes the engineering state with a view preference. The chart's drawing is moving out of Grafico and into shared painting code, which is what lets a chart be drawn again at another size. That code needs the chart options as their own object and not as flags scattered across CircuitState.

The dialog is not modal and deletes itself on close, so it can outlive the chart. Because of that it should share ownership of the options through a shared_ptr and not hold a bare reference, while the chart itself stays behind the QPointer that is already there. The dialog header now includes ChartPainting.h in place of CircuitState.h. The checkbox maps directly onto a bool prechargeLine. Grafico, and the code that builds the child windows, have to pass along one options object that each new chart window reuses. A test should check that the box starts from the stored value and that OK writes it back.